The preview SVG writer still depends on CLI-only helpers and "part" vocabulary for reading timed move files. Number formatting and the move-file reading and checking types are being moved out of the CLI into shared libraries and renamed around moves rather than parts, and the other command paths (listen, G-code output, the summary) are following. The preview output has to build and behave exactly as before against those shared, renamed pieces, so that the CLI stops owning code that other tools need.

Right now the preview takes two passes over the part stream. In writePreview it calls summarisePart, which uses a TimedPartReader to count moves and pauses and to find extents. It prints the travel-box warning and lays out the page, then calls rewindPart and reads the file again in drawEvents to turn each jog and pause into path data. That second pass reads PartEvent and compares its kind against PartEventKind::Pause. Number formatting comes from cli/common/number_text.h. Each of these is now being replaced: the formatter lives under partfile/, the reader is TimedMoveReader, events are MoveEvent with MoveEventKind, the summary function is summariseMoves, and the rewind call is rewindMoveFile.

I'll make this a pure rename. The drawing logic, the shortestMark minimum width, the pause lane at laneCentre(3), and the band and pile choices all stay as they are. I could keep aliases for the old names, but that would leave two vocabularies side by side, and the listen and G-code paths are already moving to the new names. Clean switches at every call site are clearer. One thing I still need to check is whether rewindMoveFile is declared in cli/common/rewind_part.h, since that include stays while the function name changes. If it isn't there, the include also needs to change. I also need to confirm that nothing else in this file still spells the old names.

Nothing here should change behaviour. A test should pin the output SVG for a part file that has jogs on all three axes, a pause, and an out-of-travel jog, and check that it matches the current output byte for byte.